The rename window is awkward to use from the keyboard. The emoji button cannot be reached with Tab, so an emoji cannot be chosen without the mouse. Clicking a row's number or display caption does not put typing into that row's name. Screen readers hear only "Choose an emoji" or the bare character, and nothing says which display a desktop is on. The first-run hint tells people to look along the top of the screen for a title, but on a Linux panel the item is a tray icon, which shows a number badge or an emoji. A reopened window can also stay on another desktop, and the window has no icon of its own. Fix these and cover them with tests.

Today the emoji picker's button has `Qt::NoFocus`, so that the name field keeps focus during a mouse pick. As a side effect, Tab skips it. `updateTabOrder` chains only the name fields. The button's accessible name is "Choose an emoji" or the raw emoji string, and a screen reader can do little with either. The location hint is filled from `observer_.menuBarTitle()` and describes a title at the top of the screen. That matches a text item in a menu bar, not the icon a tray actually draws. So the gap is partly keyboard reachability and partly text that describes the wrong thing.

For focus, I plan to give the button `Qt::TabFocus` rather than `StrongFocus`. Tab can then reach it, but a click leaves focus where it was, and the row can steer a click on its number, caption or button into its name field. That keeps the mouse flow I had and adds the keyboard one. The scroll area needs `Qt::NoFocus`. Otherwise a click on empty list space could make it the focus, and typing would then go nowhere. Return on the button is tricky. "Done" is the default button, so Return would close the window. An event filter on the button should open the grid on Return and swallow the key. Space already opens the grid through the button's click. The grid has to take focus when it opens so that arrows, letters, Return, Escape and Delete reach it.

For accessibility, the button should read "No emoji" when empty and a spoken name otherwise, for example "chart with upwards trend", through a small emoji-naming helper. Name fields should say "Name of Desktop N", and add "on <display>" only when there are two or more displays. That matches the condition under which captions appear, so each row needs to learn the captions state in `layOutRows`, for new rows and reused rows alike. I am also moving user-facing strings to `tr()` while I am in there.

The hint should take the tray content from `MenuBarIcon::contentFor` instead of a title string. It should then describe either the blue square with the desktop's number or the desktop's emoji, and draw a matching picture. When an emoji is set later, both the text and the picture have to follow. Separately, the window should carry a proper icon. If `show` is called while the window is already open, it should be placed on the current desktop through the window server. A freshly mapped window lands there anyway and should not be placed again.

The grid's keyboard behaviour has edges worth deciding now. With ten cells per row, Right then Down from the first cell gives cell 11. Up from the first cell stays put, and Down moves on into the next group. Left then Up moves from the first Communication cell to cell 19. A letter jumps to the next group whose name starts with it, wrapping from the end back to Work. Escape closes only the popup and never the window. Delete clears the emoji. Return both picks and closes the grid, and focus goes back to the button.

The tests should pin these behaviours down, all driven through the window handle so that keys go wherever the window system would send them. They should check the tab chain and Backtab, the accessible names in both display cases, and the click-to-focus rule including the empty viewport. They should check the grid's starting cell, both on first open and on reopen at the chosen emoji, and the stored assignments. They should also cover the new hint wording and its picture changing after an emoji is set, the non-null window icon, and that placement happens only when an open window is shown again.